When making a collage from a folder, some entries that look like files can stall or exhaust the program. A huge or sparse file is read whole into memory. A link to a system file such as /proc/self/pagemap claims a size of zero but keeps yielding bytes. FIFOs and broken links are skipped silently, so the layout drifts with no explanation. Every non-folder entry should get its own cell. A picture file should be read only up to a sane size limit, and never past its stated size. Anything refused should leave its cell white and print one line naming the file and the reason.

Today `ListFiles` keeps only entries for which `is_regular_file` holds, with links followed. That silently drops FIFOs, sockets, devices and dangling links. The entries it keeps go to `ReadFile`, which opens the path with plain `O_RDONLY | O_CLOEXEC`, reserves `st_size` bytes and then appends 64 KiB chunks until `read` returns zero. Nothing limits the total. A 3 GB sparse file costs 3 GB of memory. A link to /proc/self/pagemap passes the regular-file test, reports size 0, and reads on far beyond that, so the bytes vector keeps growing. Dropped entries also shift every later cell without any note.

I am moving the reading into a small separate unit that returns a reason string, empty on success. The existing errno return cannot express "not a regular file but a FIFO" or "larger than 256 MiB". `ErrorText` moves with it.

The order of checks matters. I `stat` the name first and refuse anything not regular before opening it, because opening a FIFO for reading blocks and opening a device may set something going. Then I open with `O_NONBLOCK | O_NOCTTY` and `fstat` the descriptor. That catches a name swapped in between and gives the size I trust. If the size is negative or above `kMaxPictureFileBytes`, the file is refused. Otherwise I resize to exactly that size, catch `bad_alloc` as ENOMEM, and read with an EINTR-retrying loop. A short read just trims the buffer. To catch files that lie about their size, I try one more read of up to 4096 bytes. Any bytes at all mean "it reads on past its size of N bytes (not an ordinary file)". A read error there is reported as that error. A file that legitimately grows while being read is refused this way too.

`ListFiles` now keeps every entry except folders (`!is_directory`). That way FIFOs and dangling links keep their place and get explained. The dangling link's reason comes from `stat`'s ENOENT. In `DrawFilesAsRead` the note gains "; its cell stays white". The old `ReadFile` and the local `ErrorText` go away. Some includes there may then be unused, and that still needs a look.

The test builds one folder holding a red JPEG, a 3 GB sparse file made by `ftruncate`, a FIFO, a link to /proc/self/pagemap, a dangling link, a subfolder, and a link to a green JPEG inside that subfolder. The test is skipped where pagemap is absent. With six per row at size 10, the canvas must be 60 wide. The first cell must be red, the middle four white, and the last green, which shows links to good pictures still work. Each refused file's exact line must appear exactly once, so nothing is reported twice. The run must also finish: a blocked FIFO would make it hang, and an unbounded read would blow up memory.